The home page's link column reads its button document inside the view. Problems in that data only show up when someone clicks. A link to a local file or a script address is refused only then, after it was already listed. A malformed file logs Chinese messages that say little. A misspelled button or a missing edition passes without any notice. The document should be checked once, when it is read. Entries that are not web addresses should be left out before anything is drawn. Every problem should be logged clearly in English. The shipped document must be verified complete for all four editions.

Today HomeView does everything itself. Its constructor stores the launcher type and fills m_editionButtons with the button ids each edition shows. It then calls load() on kDocument or on a test-supplied path. load() opens the file, parses JSON, and on failure logs Chinese warnings such as the one about being unable to open the JSON file. entriesKey() maps the edition to buttons_cn, buttons_jp, buttons_kor or buttons_en. Links are not judged until a click. At that point a non-web address logs "Refused to open a link" and nothing opens. The rows and buttons for those links have already been drawn, so the user sees something that does nothing.

The root cause is that parsing, choosing the edition and checking addresses are mixed into widget construction. None of them can be tested without building a window. I will move them into a separate reader that takes raw bytes, an edition and a name for messages. It returns the buttons ready to build, and the view only turns that list into widgets. I considered keeping the click-time refusal and adding more checks inside load(). That would still leave the data testable only through mouse simulation. The shipped file could also not be checked without showing a view.

The reader's rules come from the cases I want to pin down. Unreadable JSON logs "cannot be read", a top-level array logs "not an object", and an edition with no button list logs "no buttons for edition 7". In each case the result is empty. An enabled link that is not an http or https address with a host is dropped with "not a web address". That covers a file URL, a javascript URL, ftp, "https:relative" and an empty string. A disabled link with an empty address stays. An action-3 button left with no address is dropped with a message that it has no address to open. A button without an action falls back to opening its first address and logs the unknown action. On the mainland edition, a button with a qrcodeUrl becomes action 1, probably the QR popup. Ids that the edition expects but the document lacks are logged as not in the document.

The view's error messages for an unopenable file now begin with "Home buttons: cannot open". The test that passes a missing document must expect that text instead of matching "JSON". The test's document() helper needs the constant's new home, since kDocument leaves HomeView. In linksOpenOnlyWebAddresses, a refused address no longer produces a click-time warning. Instead the popup has no homeLinkRow and the DISCORD button is absent, so that case returns early. The accepted case keeps its click checks, now with plain expected lists. The view's cpp file drops its JSON includes and includes the new reader header.

The reader tests install a message handler around one parse call to catch the logs. They compare each button as its id, its numeric action and its link URLs joined by spaces. A kept empty URL therefore shows as a trailing space, which pins down that disabled links survive. One data row per refused scheme keeps each failure separate.

Finally, the deployed addresses are data, and a typo there should fail a test. A test reads the shipped resource for editions 0 through 3. It requires the count of read buttons to equal the edition's expected list, with nothing logged. For that, the per-edition button lists must be reachable from the reader rather than sitting inside the HomeView constructor.